The picture fuzz harnesses are slow. Each one checks every decoded pixel with its own per-pixel check call, and their read and decode limits are generous. The result is that inputs take too long and the search slows down. I want the same pixel rule enforced faster and in one shared way across all the harnesses.

This harness is for a picture format whose header byte 16 is 24 or carries a palette. Today it walks every decoded pixel and calls fuzz::check on each one, asserting pixel >> 24 == 0 with the message "pixels are 0x00RRGGBB". The JPEG and block-tile harnesses do the same. That means one call per pixel on large pictures, and the detail argument is passed as a const std::string&. Every call probably builds a temporary string, even when the check passes.

I'll replace the loop with a shared helper. It ORs all the pixels together and checks the high byte once, keeping the same rule text. Nothing is lost in the report, since the old per-pixel check never said which pixel failed either, and the reproducer still shows that. Switching the detail parameter to std::string_view removes the allocation on the other checks. Across the other harnesses I'm also lowering the decode and read limits and skipping pack records that repeat. A test should confirm that a single stray high bit anywhere still triggers the failure.